In the main quote window, the density class calculator button and the Bill of Lading, View Rules, Help Contents and Help About commands are permanently greyed out. Users cannot work out a freight class from a shipment's dimensions, fill in a bill of lading, read the help or rules documents, or see which build they are running. All of these should now work. Opening any of these windows must not rate the quote box that is losing focus. After the calculator closes, the cursor should sit in the first line that has no class yet. When a document is missing, the user should be told where the program looked for it.

Right now `ConfigureScreen` runs a list of commands whose windows are not in this build and disables each one. That list includes `mnuFileBillofLading`, `mnuViewRules`, `mnuHelpContents`, `mnuHelpAbout` and `cmdDensityClassCalculator`. Since the density calculator, BOL, About and file-viewer pieces are now available under tools, these five come off the list. Only the three discount editors stay disabled, because their windows still do not exist.

Each command needs a click handler. I am putting them in a separate `WireToolCommands`, called from the constructor after `WireEvents`, so the tool commands stay grouped. The windows open through `OpenWindow`, the helper the other menu commands already use. It holds the rating-state flag at "N" while the child window is up and sets it back to "Y" afterwards, so the focused box giving up focus rates nothing. This matters for the bill of lading: with a half-typed origin, opening the BOL should not trigger an origin check or a message. The About window gets the executable path from `/proc/self/exe`. If that read fails, it gets an empty path instead of an error.

The calculator needs one extra step after the window closes. Its class should land in the first of the eight class lines whose trimmed text is empty, so focus moves to that `cboClass` entry. Help and rules both go through `tools::ViewFile` with the program directory, the file name and the trimmed product name. ViewFile opens the document if it exists. Otherwise it shows "Unable to locate file:" with the full path and "Please verify the file exists."

There is a simpler alternative: leave the windows unwired and drop the disabling. I'm rejecting it, because the comment in `ConfigureScreen` is explicit that commands are disabled, never pretended. A live menu item that does nothing would break that promise.

The tests go in the `EveryWindow` suite, and I need `<filesystem>` there to delete a document.

For the calculator test, I put "85" on the first class line without leaving the origin, then give the button focus the way a real click would. Typing 48, 40, 48 and 500 into the calculator should show class 100 while the rating state reads "N". After the window closes, the active control should be `cboClass[1]`, and no messages should appear.

For the BOL test, I type "1" into the origin and open the window. The state should be "N" inside and "Y" afterwards, the caption should be checked, and no messages should appear.

For About, the test checks the caption and that the program-date label has the same length as the "Last Program Modification" template.

For help and rules, both clicks should record Help.pdf and rules.pdf under the program directory as opened, with no messages. After Help.pdf is removed, clicking Help Contents should produce exactly one message with the expected path text.